The editor's tests reset only the editor's own state between runs. Whatever the simulated host holds, such as scheduled key presses, typed text or a requested quit frame, is probably left in place. Many tests replay input from the same low frame numbers after a reset, inside loops and across fixtures. Input left from an earlier case could then leak into the next one, or a fresh editor could start against stale host state. I want every reset in the mission tests to give a clean editor and a clean host, so each case runs alone and passes or fails for its own reasons.

Right now every fixture and test in the mission suites calls resetEditorProcess. That covers the MissionCommands SetUp and TearDown, the MissionModel SetUp, and the MissionProgram test. The name says it resets the editor. The tests also drive a simulated host through pressKey, typeText, pressEnter, pressEsc and quitAtFrame, all keyed to frame numbers. Several tests reset in the middle and then schedule input from frame 3 or 5 again. Examples are the per-case loops in PromptEditingRules and RecoveryCopyOnlyForUnsavedChanges, the F11/F12 loop in SaveAndLoadEndTheStairsSelection, and the second start in StartOnAMissionNamedOnTheCommandLine. If host-side queues or the quit frame survive a reset, the old and new events would probably collide. I still need to check exactly which host state the current helper leaves behind.

I'll give the tests one helper, resetEditorAndHost, that clears both, and switch every call site to it. I could add a second host-only reset and call it next to the old one. But every existing call site wants both, and forgetting half of the pair is the exact kind of bug I'm fixing. One helper with an honest name keeps the rule simple. The old helper should probably go away, or at least stop being used in tests, so nobody falls back to a partial reset. Other test files that call resetEditorProcess need the same switch. I'll search the project for remaining uses.

Ordering needs a look. StartOnAMissionNamedOnTheCommandLine resets, then calls quitAtFrame(3), then startEditor. The reset must run before the quit is scheduled, and it does. A test should make sure that input scheduled before a reset never reaches the editor after it. The looped cases should keep passing in any order.